A stop on a running script (a cancellation, a deadline, a host-call limit) takes effect only when the engine next polls its interrupt handler, and that poll happens periodically, roughly every ten thousand ticks. A loop of slow built-ins or host calls can keep running well past its stop. The stop should end the script at the engine's very next check.

The engine asks the runtime's interrupt handler only now and then, so setting a stop flag does not end the script until that periodic call comes around. Each tick can be a slow built-in or a host call, so the delay grows long. I want the runtime to offer a way to request an interrupt so that the next check calls the handler at once. The handler itself still decides whether to interrupt, which keeps a single source of truth for whether the run has stopped. The run state's cancel and request_stop should probably trigger this request. An interrupt must stay uncatchable, and the error text stays "InternalError: interrupted".

The engine test should show that a host call which sets the flag and requests the interrupt ends a for(;;) loop immediately. The counter should read exactly 5 afterwards, so no extra iteration runs. The test must reset the stop flag before reusing the engine, and the earlier test should clear its handler too. Run-level tests then cover cancellation and the limit from a host call, and a deadline or cancellation from another thread during a slow indexOf loop.